The literacy, poem and English reading lessons are meant to share one design, but today only their tables, columns and statements are described in common. Each lesson's learning screen, help window, chapter editor and entry editor still carries its own captions, button texts, grid columns, entry limits and warning messages. It also wires up on its own which window opens which. Because of this the three lessons drift apart and cannot share window code. What is wanted is one description per lesson that covers all of this. Then shared windows can be built from it, and no window has to know about the window that opens it.

The lesson header today holds LessonModule with only the data side of a lesson: chapter and entry tables, the number column, the shared column names and the statements, plus LessonStatement and the three accessors literacyModule, poemsModule and englishModule. Everything a window needs sits in each window's own code. The learning screen's constructor, for example, takes a parent, and its bindSharedPieces binds a combo box and two step buttons that are handed in. It has no way to know which lesson it serves, so it cannot set its own title or entries-button text. The help form for literacy is built with a literal caption and size and a literacy-only line function.

I mean to extend the same struct instead of adding a second per-lesson table. One object per lesson keeps the "described once per module" promise in the header's comment true, and the accessors already exist. I add an Id enum and nested groups: Screen, Help, ChapterEditor, EntryEditor and Windows. Screen covers caption, title, buttons, tree hint, entry column width, design height and the no-selection warning. Help covers caption, outer size and a function pointer returning the lines. The two editor groups cover the captions, the delete refusal, grid columns, the per-chapter limit, dialog size and labels, the multi-line and scroll-bar choice, the name byte limit, whether text is required, and the messages. Grid columns get their own small GridColumn struct with a field, a width and a look of Cell, RedBold or Black. The poem- and English-only screen fields default to empty or zero, so literacy can leave them alone.

The Windows group answers the include cycle. A learning screen opens the help and editor windows, and the editors must reload the screen after a save. If each included the other, the headers would loop. Instead I keep plain function pointers in the table, and a separate file fills them per lesson. For literacy, reloadScreen calls szmainForm->LoadChapters when szmainForm exists, and openHelp shows MYHLPForm. The poem and English lessons fill only openHelp for now. Plain pointers rather than std::function need no extra header, and capture-free lambdas convert to them. Because some slots stay empty, I add an inline call helper that does nothing for a null slot. Every caller then gets that rule, and none of them can forget the check. The help-lines pointer has no such guard, so every lesson must fill it.

Beyond this header, the three module definitions need all the new fields filled in. The help forms can then become one LessonHelpWindow built from a module, and the learning screen can take the module in its constructor and set its texts from it. The nameMaxBytes limit counts code-page-936 bytes, not characters, and that should be checked wherever it is enforced. A zero there means any length.

Tests should pin down that each accessor returns the expected Id and that its help lines function is set. Calling an empty Windows slot through call must do nothing. The entry limit and messages of each lesson should match what the editors enforce.